A peer that sends only a record's length prefix and then stops is never timed out: it keeps its place in the peer set for ever, because the configured read timeout only applies once body bytes are held. Such a partial header should start the read-timeout wait just like a partial body does.

Today PeerSet::Park stores whatever TakeMsg returned in peer.held and arms the deadline only when that is above 0. A record whose header has arrived but no body yields 0, so the peer looks idle and no deadline is ever set. I will make Park also ask PortHoldsPartOfMessage for the port and treat a held header as held = 1, so the deadline is armed from the same ConfiguredReadTimeout. I also update the Peer comment to say this. I prefer this to making TakeMsg report header bytes, because that count is probably used as a body length elsewhere.

For the port layer to answer that question, header reading has to be separate from framing policy. ParseDecimalHeader currently mixes three things: the NeedMore check on count, atoi-style parsing, and the 1..maxBody bound. I am reducing it to ReadDecimalHeader, which returns a HeaderValue from the width digits. WriteDecimalHeader will take an int64_t and reject values above INT32_MAX before the digit check. The count and bound checks then have to live in the shared framing code, and I still need to look at every caller. Tests should check three things: a header-only peer is dropped after the timeout, a negative timeout still means no deadline, and the length bounds still reject 0 and oversize lengths.